The date-and-time helpers still use naming borrowed from another platform: an opaque serial-date type name, capitalised function names, and zone-rule structures with Hungarian-style fields. None of this matches the rest of our code, which uses lowerCamelCase, and the type name does not say that the value is a serial day count since 30 December 1899. Callers mix the two styles, which makes the code harder to read and search. The date, time and zone-rule code, together with its callers and tests, should follow the project's conventions. Behaviour must not change at all.

The helpers define a double-based type counting days since 30 December 1899, with the time of day as the fraction and 0 meaning "no date". Around it sit functions for leap years, month lengths, encoding and decoding dates and times, day of week, millisecond rounding, comparison, minute shifting, parsing of "YYYY?MM?DD?hh?mm?ss" from QStringView and UTF-8, and display text. All of them, including the anonymous-namespace helpers such as DaysFromCivil, ReadDecimal, ParseFields, WholeDays and TimeFormatWithoutZone, use capitalised names. The type is called TDateTime. The zone-rule code uses TSystemTime with wMonth, wDay, wHour fields and TTimeZoneInformation with StandardDate and DaylightDate. None of this matches the lowerCamelCase used elsewhere in the project.

The goal is a pure rename. I'm renaming the type to SerialDate, because that says what the value is, which TDateTime does not. Every function becomes lowerCamelCase. In the zone code, TSystemTime becomes ZoneTransition with plain fields (month, day, dayOfWeek, hour, minute, year), and TTimeZoneInformation becomes ZoneRule with standardDate and daylightDate. No arithmetic changes. EpochOffset, the civil-date algorithm, the rounding in wholeDays and dateTimeToMilliseconds, and the non-ASCII fallback in the UTF-8 parser all keep their logic. I'm touching only identifiers.

The code offers an easier path: keep TDateTime as an alias of the new type, and perhaps keep forwarding wrappers for the old function names, so callers can move over gradually. I'm not doing that. The callers are all inside the project. Two spellings for the same thing would keep the confusion this work is meant to remove, and an alias tends never to be deleted. A single rename of the header, the implementation, the zone-rule code and the tests is cleaner.

Lowercase names can collide with other names in scope, so I need to check for that. The test class has a slot named parseDateTime, so inside it an unqualified call would find the member slot rather than the free function. The test therefore has to call ::parseDateTime explicitly. The test helper Ms becomes ms, which could be shadowed by any local variable named ms in the same scope. wholeDays in the implementation has such a local, but there is no free ms function in that file, so it is fine there. ZoneTransition now has a field named dayOfWeek while a free function has the same name. In the free function transitionInYear, t.dayOfWeek is a member access and dayOfWeek(day) is the function call, so that works. Any member function of that struct that calls dayOfWeek would hit the field instead, and that still needs a look. Parameter names such as month and day in decodeDate do not clash with any function.

Other places probably use these names too: the global TimeZoneInfo object, whose type becomes ZoneRule; anything that fills a zone rule from system or file data; and any file that displays or compares photo or track times. A project-wide search for each old name, the w-prefixed fields included, should find them. A leftover use will fail to compile rather than misbehave, which makes this kind of change fairly safe to carry out.

The tests should show that behaviour is exactly the same. The parseDateTime data rows already cover EXIF and ISO forms, fractions being dropped, non-ASCII separators, leading blanks, the first and last representable seconds, leap days and a day before day zero. They must pass unchanged through both the QStringView and the UTF-8 overloads. The documented-day-number test, day 44381 for 4 July 2021, pins the epoch. The zone-rule tests for transitionInYear and daylight periods should keep their expected values, which confirms that only the field names changed.